The scheduler treats a change to or from summer time as if someone had set the wall clock. Around those nights it reports a clock step that never happened, and the test clock's "real time" runs an hour too fast or too slow. Only real steps of the clock should count: an NTP correction or a resume from suspend. A summer-time change moves only what the clock face shows, so armed "1X" and "Napi" recordings should behave normally across it.

Today `Clock::wallFaceMs` reads the local date and time of day as if they were UTC, so a summer-time change looks like an hour's jump on one uniform scale. `clockJumpMs` compares that face difference with the monotonic difference, so it reports the hour as a jump. `ManualClock::set` moves its monotonic counter by the face difference. In spring it adds an extra hour of "real" time. In autumn the face goes backwards, the `std::max` clamps the advance to zero, and the real time that passed is lost. The header comment even says the monotonic clock ignores summer-time switches, yet the code makes the difference between the two include them.

The cleaner measure is UTC. `toMSecsSinceEpoch` already follows the offset change, so UTC minus monotonic is exactly how far the clock was stepped, and a summer-time change gives zero. I am dropping `wallFaceMs` rather than keeping it beside UTC. Its users are the old skipped-start search and `clockJumpMs` in the scheduler and `ManualClock::set`, and all are being rewritten on UTC, the scheduler's also on `StartInstant`. I still need to check that nothing else calls it. `set` keeps the clamp, so a backward `set` still adds no real time. In the `ManualClock` comment, `jumpTo` stays the way to step the wall clock with no real time passing, but it now covers only an NTP step or a resume from suspend, not a summer-time change.

Tests should pin these cases down. A `set` across the spring change advances `monotonicMs` by the real elapsed time, not the face difference plus an hour. A `set` across the autumn change still advances it. The scheduler logs no step at either change, while a `jumpTo` still shows up as a step above `kClockJumpMs`.